Media page tests stub the name-picker dialog by reaching into one list at a time, so any other picked-name list on the page still opens the real dialog when clicked. I want a single way to stub every list on a page. I also want coverage showing that a cancelled pick adds nothing.

The rock test currently assigns a lambda straight to the Picker member of the `RockMineralListBox` `PickedNameList`. That works for one list. Any other list on the page, such as `RockSecListBox`, keeps its real picker, and clicking it in a test would probably open a modal dialog. I am adding a page-level helper in the production file. It walks `findChildren<PickedNameList*>()`, assigns the same picker to each list, and returns early on a null page. The test then calls this helper instead of touching one list. This is simpler than stubbing each list by name and stays correct as lists are added.

I also want to cover the path where the picker returns an empty string, meaning the user cancelled. For that, `RockSecListBox` gets a picker that returns an empty `QString`, set after the page-wide helper so it overrides it, and its add button is clicked. The existing check still expects the minerals list to read feldspar, quartz, quartz, with the second quartz kept because duplicates are allowed. The secondary list should end up unchanged. An explicit assertion on its names is probably worth having.